When a range is not one block on a sheet of the input, such as "A1:B1,A2:B3", hcluster hands it to the component untouched. It then quietly ignores --missing drop and --standardize, which it can only apply to cells it reads itself. It should refuse such a range with a clear message instead of clustering unprocessed data.

In SelectData, a reference that fails ParseOpenReference, names no sheet we have, or carries a '[' in the sheet name falls through to a branch that sets data.address and data.componentAddress to the raw text and returns. The component then reads the cells itself. Dropping items with missing values and standardising variables both need us to read the block ourselves. On this path that never happens, so those options silently do nothing. I keep the pass-through for plain runs and only refuse when options.dropMissing is set or options.standardize is not kNone. Refusing every unparsed range would break references that the component handles fine today.

The message goes to err and SelectData returns std::nullopt. It names both options, gives 'Data!A2:F' as an example, and quotes the text that was given. The header comment of SelectData has to describe this new failure case. A test should run a multi-part range with --standardize z and pin down the exact message and the exit status that the nullopt path produces, which the test expects to be 2.